At start-up, the scan of an agent's log folder reads nearly every log for the first time, one after another on the main loop. This makes the tracker slow to show its sessions. The parsing of those first reads should run in parallel. The result must still be exactly what reading each log alone, in the walk's order, would give.

Today `Signals::scan` takes the list from `LogTree::recent` and then calls `consume` on each log in turn. Every first read opens the file, reads up to its limit, splits the lines and applies the signals, all on the main loop. At start-up that is almost every log. The work that depends only on a log's bytes could run elsewhere, but applying the results touches `offsets`, `helpers`, sessions and the clock, so that part has to stay on the main loop. It also has to stay in the walk's order so the state comes out the same as before.

My plan is to start preparing each log as soon as the walk reports it. I pass a callback to `LogTree::recent` that hands the log's place and its data to a set of prepared reads running on `Workers::shared()`. Then I walk the list in order, take each prepared read, and give it to `consume`. Logs already in `offsets` or `helpers`, and logs the agent calls helper logs, are not first reads, so they are skipped. `consume` also ignores a prepared read unless the read is a first read and came with walk attributes. A log a worker could not read has no prepared read, and the main loop reads it itself. Because `prepare` is static and takes the `Agent`, it cannot touch the tracker's own tables. A test should check that a scan with workers leaves the same sessions and offsets as reading each log alone.